The worker threads' last-resort handling is not reliable under stress. When a thread's work or a pool task throws, the warning about it is built with allocating Qt logging. If the exception was a memory shortage, the warning itself can throw and end the program. A thread ended by pthread_exit or cancellation is caught and swallowed instead of being allowed to finish. The pool's run can also throw when the queue cannot grow, and a pool with no running thread silently runs the task in the caller. Worker threads should survive these cases, and a pool should keep serving its queue when a thread leaves.

Today runCaught wraps a thread's body, or a pool task, in a try block. It reports what escapes through a QDebug stream built from a QMessageLogger. That stream allocates at every step. The exception most likely to reach this last resort is a std::bad_alloc, and throwing again from inside the catch handler leaves the thread function and terminates the process. The catch (...) also swallows abi::__forced_unwind, which glibc uses for pthread_exit and cancellation. Swallowing that unwind is not allowed: the runtime aborts once the handler returns.

I replace runCaught with lastResort. It builds its line in a fixed 512-byte buffer, FixedLine, which cuts the text off instead of growing. It writes the line through sayFixedError, so nothing in the handler allocates or throws. The pool name therefore has to be a plain char pointer. TaskPool keeps a UTF-8 copy of its name, m_whatText, made once in the constructor, because converting the QString at failure time would allocate. A separate handler for abi::__forced_unwind rethrows it so the thread goes on ending. That handler binds a reference to no real object, which UBSan reports as a null reference. The function is therefore marked no_sanitize("undefined"), and the comment says why.

sayThreadsShort has the same weakness: it is usually called because a thread failed to start, and that failure may be memory. It becomes noexcept. It builds a QString inside a try, hands the text to sayLine, and drops the note if anything throws. It also becomes an info-level note rather than a warning, because the work still gets done.

The larger change is in TaskPool. run is now noexcept and returns the task when it cannot take it. That happens when push_back on the queue throws, or when no live thread exists to serve the queue. The caller then runs the task or refuses it; the pool no longer runs tasks in the caller's thread on its own. I prefer this over catching inside run and running the task inline. The caller knows whether running synchronously is acceptable, and a queue that cannot grow should not be hidden. run is [[nodiscard]], so every caller has to be revisited, and I still need to go through them.

Now that a forced unwind really ends a pool thread, the pool must notice it. Each thread gets a heap-held Member with its StackThread and an ended flag. Member addresses stay stable, so serve can hold a reference to its own. A Leaving guard in serve calls left() however the thread exits. left() marks the member ended and decrements m_live, both under the mutex. If tasks are waiting and no idle thread exists, it starts a replacement through addThread, provided m_live is below m_most. Ended threads are joined and erased by reapEnded in run, once the task is queued. Joining there is safe because an ended thread has already released the mutex for good. The list can briefly hold more entries than m_most, so the up-front reserve no longer makes sense and goes. The destructor sets m_stop, which stops additions, and then joins the remaining threads.

Tests should cover several cases. A task throwing std::bad_alloc should produce "A task for WHAT ended on an exception: ..." and leave the pool serving later tasks. A task calling pthread_exit should end only its own thread, with the queued tasks still run by a replacement thread. A pool whose threads cannot start should hand the task back from run instead of running it. A very long what() text should be truncated, not crash. Under UBSan, the forced-unwind path should run without a report.